The CLI can list, report, export and survey networks, but it cannot tell me which channel to use. I want a `channels` command that ranks channels by how costly the air is on each, explains why, and takes an optional band, width, own SSID and DFS exclusion.

Today Run dispatches report, export, survey and the rest, and any other command word falls through to "unknown command". The usage text has no line for channel choice. I am adding a `channels` entry to kUsage with its options, which are [FILE...], --band, --width, --mine, --exclude-dfs and --json|--tsv. I am also adding a dispatch to RunChannels, declared next to RunSurvey. FILE is optional here, unlike export, which needs at least one. So the argument reader has to accept an Any kind of file list. It skips the "give at least one FILE" error for that kind but still rejects more than one "-". With no files, the command probably reads the live scan, but I still need to check that against RunChannels.

Ranking channels means walking the beacon elements again, so I am moving the hand-rolled element loops in Walk and BeaconSecurity onto a shared WalkElements helper. That refactor has to keep the current behaviour. A truncated last element still ends the walk. SSID length is capped at 32. The RSN body needs 6 or more bytes and the WPA body 10 or more. Tests should cover those bounds, the zero-file case being accepted only for channels, and a duplicate "-" still being rejected.